The location-entry checks have no test covering the boundary values. Poles and the date line, latitude ±90 and longitude ±180, given as plain numbers or in colon form, should be accepted. Values just past them, such as -90.000001 or -180.000001, should be refused with the usual messages. Without this, an off-by-one in the range comparison would go unnoticed.

The existing tests for CheckLocationEntry cover accepted entries and the order in which the checks refuse bad input. Nothing pins down what happens exactly at the range limits. Whether the comparison is inclusive at ±90 and ±180 decides whether a user can enter a pole or a point on the date line. So I want a test that runs "90"/"180", "-90"/"-180" and the colon forms "90:0:0"/"-180:0". Each must succeed, and the converted latitude and longitude must have magnitudes of exactly 90 and 180. I compare with std::abs, so sign handling doesn't matter here, and that needs <cmath>. In the ASSERT message I print result.error().message, so a failure says why the entry was refused.

For the other side of the boundary I check values a millionth past the negative limits. They must give "Not a valid Latitude" and "Not a valid Longitude", which are the same messages the ordering test already expects. If the production code uses a strict comparison where it should be inclusive, or the reverse, this test should catch it. I still need to check how the colon parser handles "-180:0".